The limiter window has three problems. First, the gain that follows the threshold and ceiling is worked out only in the editor, so host automation, or a session with no window open, gives a different output level than turning the knobs does. Second, the window repaints the whole of itself on every meter tick even when the needles are still, which keeps a core busy under software OpenGL. Third, when the window closes while the host destroys the processor on another thread, the two can race on a lock that is already gone. All three should be fixed.

Right now the editor owns `aliveLock` as a plain member and passes its address to the processor through `setEditorLink`. The processor's destructor locks that pointer to call `notifyEditorOfDeletion`. The window's destructor takes the same lock and, if the processor is still alive, clears the link by calling `setEditorLink (nullptr, nullptr)`. The weak spot is that the processor reads `editorLock` before it holds anything. The window can be part way through closing on the message thread, clear that pointer, and then free the critical section. Meanwhile the processor, on the host's thread, is about to lock it. Guarding the lock with itself cannot work when the lock is the thing that disappears.

So I will make the lock a `std::shared_ptr<juce::CriticalSection>` and hand the processor its own share. Every use in this file except the `setEditorLink` call becomes `*aliveLock`. In the processor's destructor I will copy the pointer into a local before locking, so the lock lives as long as either side still needs it. Closing the window should then clear only `openEditor` and leave the processor's share of the lock alone. I will add an `unlinkEditor (this)` call for that, which only clears the link if it still points at this window. That replaces the `getOpenEditor() == this` check and the null `setEditorLink`. The processor's side has to change to match: `setEditorLink` takes the shared pointer, and the destructor works from the local copy.

The gain rule lives in `sliderValueChanged` and `buttonClicked`. Moving the ceiling always sets the gain: with auto-gain on it is (threshold − ceiling + 0.5) / 1.5, and with it off it is (0.5 − ceiling) / 1.5. Moving the threshold sets the gain only with auto-gain on. Turning auto-gain on sets the gain quietly with `setParameter`. Turning it off sets 1/3 and tells the host. Automation never passes through any of this, so I will move the rule into the processor's parameter setter and have the window just forward the slider or button value. The alternatives are to keep the rule in the editor and copy it into the processor, or to leave it in the editor and accept that automation sounds different. The first invites the two copies to drift apart, and the second is the bug I am fixing. `buttonClicked` then only has to switch the layout for the advanced button.

The processor should tell the host about the gain change itself. Because parameter writes can arrive on any thread, it probably should do that from the message thread on a timer rather than at the moment of the write. Tests that count host writes will then need to flush the pending announcements before they count. There are edge cases to pin down. Changing the threshold with auto-gain off must leave the gain unchanged. A flag counts as on only at exactly 1.0. With no window at all, peaks should land where the old editor arithmetic put them. A knob and host automation writing the same value should give the same gain, to the bit.

For the meter, `timerCallback` calls `repaint()` on everything every tick. Instead I will record both needle angles, run `updateNeedleAngles`, and repaint only where an angle actually moved. A new helper, `needleArea`, will give that region. It takes the needle image's square at `needleImageOrigin`, maps it through the content component's transform so a scaled window invalidates the right pixels, and grows the result by one pixel to cover the smoothing at the edges. A needle at rest then costs nothing.

Tests should cover the auto-gain cases above, including the output peak levels rendered with no window. They should also check that the editor and automation agree, and that host notifications arrive on the message thread.